Group data files can be opened even when they cannot be used properly, and sometimes they are refused without any explanation. Today a file with up to 999 players is read, although the program never makes a group larger than the Berger window's 96. Such a file costs minutes and gigabytes to open and save. A file whose crosstable heading has a damaged number, such as "0", "-1" or a blank, loads with every result unread, and the next save writes those results blank. Both kinds of file should be refused, and the refusal should say why in Dutch, giving the player count or the bad heading cell.

Right now MaxGroepFileSpelers is 999. It does two jobs. It is the player limit, and through MaxGroepFileRegels and MaxGroepFileVelden it also bounds how many lines and fields the reader splits into cells at all. A file above the limit gives player count 0, reads nothing and gives no reason, so it is handled like a too-small file. A file with 120 players is still paired, which means roughly 7,000 games. Since a round robin grows with the square of its players, I want to lower the player limit to 96, the largest group the program makes.

I will not let the splitting bounds follow that limit down. If they did, a file with 97 or 120 players would fail at the cell-splitting stage and could only be refused as "no group file". Its real problem is that it has a few players too many, and the message should say that. So I keep the line and field bounds written as literals: 999 + 64 lines and 2 * 999 + 64 fields. These stay far above any real group, while a 10 MB line of separators is still cut off. The reader then sets Fout to "Het bestand heeft 97 spelers; een groep heeft er hoogstens 96." The existing test that reads 120 players has to go, and the too-many test should expect that exact text for 97 players.

The heading problem is a separate case. The column scan counts 1 .. n across the heading and stops at the first cell that does not fit the sequence. Every result behind that cell goes unread. I will add CheckKopNummers in the reader. It does nothing when the count already matches the players or when there are no result columns, as in a list of names still to be paired. In a double round robin each number appears twice, so a repeat is allowed. The error names the column and says what stands above it. I also need to update the comment on ReadGroepFromRows. Tests should pin down a "0" in column 7, a "-1", a bad fourth number in column 10, and the deleted-column case that now reports "staat \"4\" waar nummer 3 hoort." A NUL byte in the heading would otherwise look like a blank cell, so it must report the NUL instead, and UTF-16 and CR CR LF files also need their own reasons.